When a DICOM folder, or the folder holding a DICOM file with a series UID, contains a file this process cannot read, the series scan skips it silently. The result is a volume with missing slices and no warning. Such reads should fail with an error that names the unreadable file and the reason.

Today ReadDicomFolder hands request.path straight to itk::GDCMSeriesFileNames. ReadWithItk, when the file has a seriesUid, calls SeriesFiles on the file's folder. Both rely on a scan that skips files it cannot open. A permission-denied slice therefore just disappears from the series, and the loaded volume is quietly incomplete. I want a helper, UnreadableFileIn, that walks the folder with std::filesystem::directory_iterator. For each regular file it checks access(R_OK) and returns the first failure as an escaped "path: cannot read: reason". Using access rather than opening keeps FIFOs and devices from blocking, in the same way CheckReadable avoids opening.

The check goes before the scan in both places. In ReadDicomFolder the error carries the folder path. In the single-file case I take the folder from request.path up to the last slash, or "." when there is no slash. That error says the series may be incomplete and points to --single-file. One limit: this refuses even when the unreadable file is unrelated to the series, which I accept because I cannot check its UID without reading it. Errors opening the folder or checking an entry's type are ignored through error_code. Tests should chmod one slice to 000 and expect the refusal in both paths, and check that a fully readable folder still loads.